Airports whose database runway length is over 15000 ft currently seem to have that length refused as invalid, so they can't be computed at all. A runway longer than the landing charts cover should be accepted and computed at the charts' longest, not refused. The cap should be set by what a takeoff case can use, so only lengths beyond that are still flagged.

The check table's upper-bound row passes a runway length of 15000, and I believe anything above that is refused under "Runway Length". That is probably because 15000 ft is the longest runway the landing charts cover. But a longer runway never makes a landing worse. The landing side can compute it as 15000 ft, which only makes the checks harder, and say so under the figures. So the input check no longer needs to reject it. Refusing would only block database-filled airports. The new cap should follow the takeoff side, whose longest case, as I read it, takes 18100 ft.

The tests should pin both sides of the new bound. A 16000 ft runway passes with no findings, covering the length landing clamps. Exactly 18100 passes, so the bound is inclusive. 18100.5 fails with "Runway Length" alone, so the comparison is strict and fractions aren't rounded into passing. I still need to check that the landing result text and details actually report the clamped length.